The rule that the editor pane's background colour is also the background of the highlighted classes and the letter colour of the search hit and the selection lives only inside the settings-loading code. Anyone else setting the background must copy it by hand. It should live with the colour definitions so every caller applies it the same way.

Today, when the BkColor setting was read, applySettings in the form sets six fields by hand from s.bkColor, then calls Editor1->ApplySettings(). The fields are DBCS, Mail, Reserve and Url background, plus Hit and Select letter colour. Those assignments encode a rule about TEditorViewColors, but they sit in the caller. Any other place that changes the background, such as a colour chooser, would have to repeat them and could miss one. I am adding an inline helper next to TEditorViewColors in the editor header that takes the colours and a TColor and sets exactly those six fields. I am moving the explanatory comment there too, and the form calls the helper instead. I keep it a free function rather than a member so the struct stays a plain aggregate of colours.

The helper does not call ApplySettings itself, so callers still must. This matches the existing note that ApplySettings follows in-place changes to ViewColors(). While I am in that area, I am adding a note on ApplySettings that line and character spacing are held within 0 ... 100. That clamping itself still needs checking against the implementation. A test should set a background through the helper and check that all six fields match it. It should also check that other fields, such as Hit's background, are left untouched.